When a seek starts, the window title jumps back to the plain program title. It stays that way until the seek reaches its target. The title should keep showing what was playing, where the seek came from, until the target is reached. Users then don't lose track of what they are watching during a seek.

Right now `publish` always copies its `title` argument into `shared.player_title` under `shared.lock`, along with the mode, pause state and shown refresh/time. Both places that start a seek pass `WINDOW_TITLE`. The first is the reset path that calls `pc_host_reset`, and the second is `host_window_after_the_end`, which begins a wanted seek whose target is not past `end_refresh`. So while in `PlayerMode::SEEKING` the published title is the generic one, and the playback title is lost until something publishes again.

I'll let an empty title mean "keep the current one". `publish` will then skip assigning `player_title` when given an empty string, and both seek sites will pass "". Everything else in `publish` is still written each call, so the mode and the on-screen display state update as before. I prefer this to adding a separate function or flag. It keeps one publishing path and probably needs no change on the reading side. I'll update the comment on `publish` to say what an empty title does. I still need to check that no caller relies on publishing an empty title to clear it. The seek's end should publish the target's real title, and that is worth confirming. A test should start a seek while a title is set and check that the title is unchanged in SEEKING mode and is replaced once the seek finishes.